The end-to-end tests, including the eight-client load test, take their expected bodies from the fixture's `site_` member and from `ExpectedBlockPage()`, and get tokens from `TokenFor`. So each test depends on a fixture object for content that never changes for the Video site. Requests mark HEAD with a positional boolean, which reads poorly next to the traversal flag and allows only GET or HEAD. The Video site's page, style, clip, notice, guide and block page should be fixed expected values that any test can use. Its token should come from one shared helper. Requests should name their method as text.

Today the load test builds its table of `LoadCase` rows from `site_.page`, `site_.style`, `site_.clip`, `site_.notice` and `site_.guide`. The 403 rows other than the long query compare against `ExpectedBlockPage()`. The token comes from `TokenFor("127.0.0.1")`. The request part of each row is a brace list whose third field is a bool meaning HEAD, so the traversal row reads `{..., {}, false, true}`. That sequence of two bare booleans is easy to misread, and it cannot express any method other than GET or HEAD. The expected content lives on the fixture even though the Video site's files are always the same. Any helper outside the fixture has to go through `site_` to get it.

I plan to switch the load cases to the Video constants: `kVideoPage`, `kVideoStyle`, `kVideoClip`, `kVideoNotice`, `kVideoGuide` and `kVideoBlockPage`. The range row becomes `kVideoClip.substr(5000, 3000)`. Tokens come from `VideoToken`. The method field becomes a string, "HEAD" for the head row and "GET" for the traversal row. The same edits are needed in the filter end-to-end tests and the bad-input tests, where `raw.Send` also builds its request with the bool. The request struct and whatever sends it need the string field, and the places that pick HEAD probably need to match on the text.

The header also drops its `VideoToken` declaration. I need to check where that helper is declared now so these tests still compile. The `FilterKind::Probe` rename to `Stub` sits in the same header and needs a look at its other uses. The status codes and expected bodies in each row stay as they are, so the load test should still pass under the same 8 clients × 500 requests. What the tests must keep pinning down is the exact 206 slice, the byte-exact block page, and an empty body for HEAD.